The sweep subcommand still parses its own arguments through the old hand-rolled Options parser, and its error messages are in English. The map and check commands are moving to CLI11, with a declared option set, generated help, and Chinese messages. Sweep should join them. It should declare --wafer, --shape, --from, --to, --steps, --gap, --effective, --csv and --png, validate them the same way as today, and show a help footer that explains the sweep. Its usage errors should be Chinese, so the whole tool behaves and reads consistently.

Today runSweepCommand takes a raw argument vector and builds an Options object from a fixed name list. It checks that exactly one of --csv and --png is given and that neither is empty. Then it builds a fake design argument list, beginning with "--die 1", copies --wafer, --gap and --effective into it, and feeds that through designInputFrom. Numbers are read with milFrom and stepsFrom, which use from_chars and throw English UsageErrors. There is no help text. The parsing shape differs from how the other commands are now declared: their runX functions become declareXCommand(CLI::App&), returning a CommandRun closure.

I follow the pattern the map and check commands set. A SweepChoices struct, held in a shared_ptr, owns the DesignBoxes, the SweepRequest, the optional csv and png paths, and optional steps. declareSweepCommand registers the options against it and returns a lambda that calls sweep. The option callbacks capture references into the struct, so the shared_ptr has to live as long as the closure, and capturing it by value does that. I use the shared helpers addWaferOption, addGapOption, addEffectiveOption, addWholeNumberOption, addTextOption and refuseEmpty. Rebuilding design arguments as strings would be clumsy once the boxes exist. Instead I set boxes.die to "1" before calling designInputFrom(choices.boxes), which keeps the old placeholder die that each sweep point replaces.

For --from and --to I write a small addMilOption. It uses add_option_function<std::string>, parses the whole text with from_chars straight into the request's mil field, and rejects anything that is not fully consumed or not finite. I don't rely on CLI11's own double conversion, which may accept forms from_chars would refuse, and I want to keep the existing acceptance rules. --shape goes through the same kind of callback into shapesFrom. --steps goes through addWholeNumberOption with the full int range, because sweepRequestFault already judges the count's sense, and the command only needs to know that it is a whole number. Since the option is required, dereferencing choices.steps in sweep is fine.

A few cases need care. The csv/png exclusivity stays a run-time check in sweep, because refuseEmpty only handles an empty name and each option is independently optional. An empty file name now gets the shared noName message from refuseEmpty rather than the old combined check. An unknown name in the comma list still throws from shapesFrom, now in Chinese. If mil parsing fails partway, from_chars may leave the value unchanged, but the throw aborts the run either way, so a partly written field doesn't matter. The ordering of die and wafer validation within designInputFrom probably stays as before, but it is worth a look.

Other pieces have to move along with this. The sweep header must declare declareSweepCommand in place of runSweepCommand. The dispatcher that registered subcommands must call it. The includes of command_line.h go away here, and <limits> and <memory> come in. Whatever still references the old Options-based designInputFrom overload or DesignOptionNames probably needs checking once all commands have moved.

Tests should cover several cases. Missing --shape, --from, --to or --steps each gives a usage error. Values like "1e", "inf" and "nan" for --from are rejected with the Chinese mil message. A non-integer --steps gives "--steps 必須是整數。". Giving both or neither of --csv and --png is rejected, and so is an empty --csv. An unknown shape in the list is refused. A valid sweep still writes the same CSV rows and prints the path unless the path is "-".